The source does not match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and one table's columns are misaligned. Reformat so the formatter reports no changes and future diffs stay free of layout noise.

In this test file, QPrinter sits above QPointer in the include list, which breaks alphabetical order. The QTimer::singleShot call in the copy-user-agent test also runs past the column width. Other files show the same drift: the WriteProfileString call in CAdminApp::RememberSecurityCode and the editorAccount signature are too long, and the kPdfPaperSizes table is not aligned in columns. This probably happens because the code was edited without running the formatter afterwards.

I want to fix this by applying the formatter's own output rather than rewrapping by hand, so that a later run leaves the files alone. The edits change whitespace and order only. Swapping the two includes should be harmless because QPointer and QPrinter do not depend on each other. The lambda keeps its capture and its click on IDOK. No test has to change. The existing tests should still build and pass, and a formatter check should find nothing left to change.